The key-derivation API returns its results in several different ad hoc shapes. KeyAndChainCode carries its own error field next to the key data. The X25519 pair builder and the coin builders each use their own result types, and GetIndexKey hands back a struct with its error mixed in. Callers cannot handle these results in one uniform way, and plain data structs carry a failure they should not own. These results should move to the project's common value-plus-error form. The tests for BIP32, the key tree generator, HKDF chains and X25519 pairs must keep checking exactly the same published vectors and cache behaviour under that form.

Today each derivation function in this area reports failure its own way. BuildKeyBySeed, HkdfChainCodeNew and HkdfChainCodeNewV3 return a KeyAndChainCode that holds key, chainCode and a Failure err side by side. The tests unpack it as three names. GetIndexKey returns something whose path, key and err are all read straight off one object. GenerateKeyPair returns a Result. The coin builders use Result, Outcome and a three-field KeyBytes. None of this is wrong on its own, but every caller has to know each shape.

The cause is that status was folded into the data structs. I want KeyAndChainCode to be only the two 32-byte buffers, in its own header, and the status to travel in a wrapper. The header side becomes ValueWithFailure<KeyAndChainCode> for the HKDF functions and ValueWithError<KeyPair> for GenerateKeyPair. The alternative the code suggests is to keep the embedded err field and only rename things. That would leave a struct that cannot be stored or compared as plain key material without carrying a stale failure along. A wrapper with value and err keeps the data clean and gives every call site the same two-name structured binding.

In this test file, every structured binding that named key, chainCode and err becomes a binding of the whole node plus an error. The assertions then read root.key, root.chainCode, made.key and made.chainCode. The one-shot calls at the end of the chain test reach through .value before taking key or chainCode. The index-0 check still reads .err directly, since the wrapper keeps that name. For GetIndexKey, the first call binds first and firstErr and asserts on firstErr. The again and sibling calls take .value, matching how GetChangeKey is already used in the same test. The hex helper gets written as support::Hex throughout, so these tests name the support helper explicitly rather than rely on how an unqualified Hex resolves. I still need to check the using declarations at the top of the file so nothing ambiguous stays in scope. The sibling test file with the Keccak, Blake2b, Ed25519 and SLIP-10 tests gets the same treatment. The coin builders move to the wrapper too, and BuildPukAndPrk returns a KeyPairBytes inside it.

The edge cases are the failure paths. HkdfChainCodeNew with index 0 must still report an error through the wrapper. Index 101 must still fall through to the V3 form, whose info is the index as eight little-endian bytes. The comment's 65 00 00 00 00 00 00 00 is just 101 in hex, and the test keeps comparing against that slice of HKDF output. For the key pair, the private key must still be stored unclamped.

Beyond these tests, every caller of the changed functions needs its unpacking updated. That includes the coin builders shown in the related changes and probably other users of GetIndexKey and the HKDF chain helpers, which I still need to track down. Any code that built KeyAndChainCode with three initializers has to drop the error member.

The tests should pin that nothing observable moved. The BIP32 vectors must still produce the same private key, chain code, public key and depth. The zero mnemonic must still give the same seed and first index key under path m/2147483692'/2147484381'/2147483648'/0/0. The cache counts must stay at 6 after the first and repeated lookup and reach 7 for the sibling. The RFC 5869 case-3 key and chain-code prefix must hold, each HKDF block must still be a successive 64-byte slice of one stream, and the X25519 public key must be unchanged.